The used-Mac checklist step cards still show generic step titles and guidance, even when the machine being checked is already known. They should name and explain each step for that machine. They should also show the checks' own notes next to the user's note, without putting those notes into the note field. Today the buyer sees instructions that may not fit the Mac in front of them.

Right now StepCard builds its title and guide labels once in the constructor from UsedSteps::title(step) and UsedSteps::guide(step). They never change after that. The card only listens to the UsedMacModel. Because UsedSteps now takes the machine into account, the card needs the HealthModel's report. It also has to refresh when health changes, since the machine info can arrive after the card exists. So I keep a const HealthModel reference next to um_, make title_ and guide_ members filled in refresh(), and connect health_'s changed signal to the same CoalescedCall. Building the labels with fixed text would leave them stale.

I also want a small label above the note field for the record's addedText(), hidden when it is empty. That way the field holds only what the user typed. choose() should call setResult and stop rewriting the whole record, so both kinds of notes survive. I'll expose addedNote, titleLabel and guideLabel for tests. Tests should pin down that a health change retitles the card, that the added note hides when empty, and that choosing a result keeps the notes.